Restore Factory gives no sign that anything is happening. It occupies the keyboard for several seconds. During that time the window looks idle and the user can still click around, and nothing says afterwards whether the keyboard took the reset or was not there at all. Separately, when an action key on the keyboard fails, for example a website that cannot be opened because there is no browser, nothing tells the user. The window should show it is busy during a reset, block input until the reset ends, and then briefly say how it went. A failed action key should get a short status-line message rather than a dialog, because the user is typing in another program.

Today SettingPage::RestoreFactory resets the macro page and calls Host().PostJob(WorkerTask::kFactoryReset). PostJob only queues the job, stamps it with a sequence number and logs it, so nothing on screen changes. OnJobDone already learns whether a job ran and succeeded, but it only uses that to return to a page after kDeviceArrived. In OnKeyAction, the result of CarryOutKeyAction is thrown away. UpdateStatus picks the status from a fixed order: reading, then a misconfigured keyboard, and so on. Nothing in that order lets a one-off message appear there.

I want one mechanism in the host that serves both needs. The page should not manage cursors or the status line itself, so I'll add a host method that queues a job the user waits for. It takes three texts: one while the job works, one when it's done, and one when it was not sent. It records the sequence of that job, and OnJobDone matches on that sequence. Matching on the sequence rather than on the task kind matters, because other jobs, including another factory reset, can finish in between. PostJob increments jobs_posted_, so I read the sequence right after posting. A sequence of zero means nothing is awaited. When the job finishes, "ran && succeeded" picks the done text and anything else picks the not-sent text. That covers an absent keyboard too, since the tests expect the third text when the keyboard is unplugged.

For the status line I'll add a note that outranks everything else in UpdateStatus. A note is either lasting, like the "working" text that must stay until the job ends, or passing, cleared by a timer after eight seconds. ShowStatusNote always kills the old timer first, so a lasting note does not get cleared by a leftover timer from an earlier passing one. OnTimer clears the note and refreshes the status. The action-key failure reuses the passing note. The wording, which names the website, program or text key that failed, comes from a new KeyActionFailureText next to CarryOutKeyAction, and it is empty for outcomes that aren't failures.

While waiting, the paint manager goes busy for the wait cursor, and each page layout and the tab control are disabled. That way the user can't start something else or switch pages mid-reset. The interface grows, so the recording host in the page tests needs a PostWaitedJob too. The setting page needs the new text ids 542–544, and the recording computer actions need a way to fail.

Tests should pin down the following. During the reset, the status shows text 542, the cursor is the wait cursor even when the mouse moves over the tabs, and both layout and tabs are disabled. After delivery, the status shows 543 when connected and 544 when unplugged, the cursor goes back to normal, and input works again. After the clock advances ten seconds, the note is gone. A failing website key should show its message in the status line and open no message box.